Test helpers can only open the test database for the backend named in the current data row, and there is no shared operator identity whose login belongs to the operators' role on the server-enforced backend. Tests that must pick a backend themselves, or act as an operator, cannot do so today.

Right now RUKNA_TEST_DATABASE fetches the "backend" column with QFETCH and builds a TestDatabase from it. If the backend is unavailable, it skips the row, or fails it when RUKNA_REQUIRE_PG is set. That ties opening a database to data-driven tests. A test that wants a specific backend, for example one running only against the server-enforced one, has to copy the whole skip/fail block. I'll split the macro: RUKNA_TEST_DATABASE keeps the QFETCH and hands off to a new RUKNA_TEST_DATABASE_OF(name, backend), which holds the construction and the availability handling. Existing callers stay unchanged, and the skip/require logic lives in one place instead of being duplicated.

Alongside that I'll declare TestOperator() returning an ActingMember. It is the operator used by the tests. On the server-enforced row its login belongs to the operators' role, and I give it a number no other test uses so it doesn't collide with other members. Its definition and the role setup in the test database still need writing elsewhere. A test should check that an action performed as TestOperator is permitted on the server-enforced backend.